The depth tally parser reports failure as an empty optional plus a message written through an optional `QString *error`. Callers cannot tell a malformed line from a tally with no data lines. It should report failures the way the rest of the document layer now does: the error kind together with its message.

Today `parseTally` returns `std::optional<std::vector<TallyLine>>` and, on failure, writes a translated message through `*error`, if one was passed. There are two kinds of failure. The first is a line that is not a tally line, which the `fail` lambda names by line number. The second is that no line at all yields "time depth" data. Both look the same to a caller. Other readers such as `parseSurveyFile`, `serializeSurvey`, `calibrateFieldScale` and `takeSurveySite` are moving to `Result`/`Done` with an `ErrorCode`, so I am switching the tally parser to `Result<std::vector<TallyLine>>` from "platform/result.h" and dropping the out-parameter. That is better than keeping the pointer and adding a second one for the kind.

A bad line becomes `WrongFile` and an empty tally becomes `Missing`, each keeping its existing message. The header comment needs the same update. The tests change `parsed`/`refusal` and the realistic-run test to read the message with `failureText`. They should pin down that a malformed line and an empty text are both refused with their messages. Any other caller of `parseTally` probably needs a look as well.